The flash-ID probe stores the flash command variant as a bare 0 or 1. The other file that reads it compares against the same magic numbers. Two sends also quietly drop their results, and nothing says whether that is on purpose. The variant values need one shared name that both sides use, and the ignored replies need to read as deliberate, so the next reader does not "fix" them into failures.

In devid_GetFlashId the variant starts at 0, becomes 1 when "AT&&F" gets no answer but "AT&&W" does, and is written to *pnFlashCmdVariant. variantIndex in the other file turns it back into a row with nCmdVariant == 0 ? 0 : 1. Nothing ties those literals together, so a change on one side would silently break the other. I'll use the named variants devid_kVariantF and devid_kVariantW on both sides. variantIndex keeps its rule that anything other than F reads as W. Because it now returns the constants as row numbers, F has to stay 0 and W has to stay 1. I'll check that against the enum's definition and the command tables.

The "AAAAT" send is only there so the device can lock onto the line speed, so its reply is irrelevant: the "AT" after it is what must answer. The "ATE1" reply is also irrelevant, because a device that has gone quiet will fail the "ATI5" read that follows. I'll cast both calls to void and add comments saying why, rather than turning them into failures. A test should confirm that a device answering only "AT&&W" yields the W variant and selects the W command row. It should also confirm that failing "AAAAT" or "ATE1" does not end the probe.